When the browser cannot print an HTML or DIVIR Oda form, the job is still sent without that form. The form is then listed with "not printed", the same list used for attachments and for forms a PDF can never carry. The desktop app shows this only as a transient status-bar note. foliotool prints that note and exits 0. So a user or script has no way to tell that the printed stack is short. A browser failure should be reported separately from expected omissions, the app should warn in a way the user sees, and foliotool should name the missing forms and exit with failure.

Today RunPrint renders each browser form into raster sheets. When a form comes back with no sheets, its description goes into result.leftOut, with duplicates skipped. leftOut also collects attachments and the HTML/DIVIR forms that a PDF job or a run without the browser cannot carry. Those omissions are expected and follow from the options chosen. A browser failure is different: the user chose the form, the job could have carried it, and the stack comes out of the printer short. Because both cases share one list, PrintJobStatusText says "not printed: …" for both. foliotool's ReportRunErrors looks only at run.errors, so a job with a missing form counts as a success.

I'll split these into a new field on TPrintRunResult, `failed`. It holds the descriptions of HTML and DIVIR Oda forms the browser could not print. leftOut keeps its narrower meaning, and its comment should drop "or when it failed". The empty-sheets branch in RunPrint then appends to `failed` and no longer to leftOut, keeping the same duplicate check. I could have kept one list and tagged entries, or put the failures into `errors`. Putting them in errors is wrong: PrintFailureMessage treats errors as a failed run, but the job did go out with the remaining pages. A separate list keeps "sent, but incomplete" distinct from both "failed" and "expected omission".

For the GUI, PrintJobStatusText gets its own clause, "the browser could not print: …", after the not-printed clause. A status-bar message is easy to miss, so I'll add MissingFormsMessage, which returns a warning listing the failed forms one per line. It returns empty when there are none. It also returns empty when the run was cancelled or has errors, since PrintFailureMessage already speaks for those runs and a second box would only add noise. ShowPrintRunResult shows the warning as a Warning message box after the normal status or failure handling.

For foliotool, ReportRunErrors takes the whole run instead of just the error list. It writes one stderr line, "the browser could not print X; the job is missing them", and returns 1 when `failed` is non-empty. Its callers in Pcl and Print pass the result. That changes the exit code of `foliotool pcl` and `foliotool print` whenever a browser form fails, which is what scripts need.

That exit-code change affects FoliotoolPrintSendsWhatPclWrites. It runs the samples with every form selected, and whether their browser forms print depends on the engine available. I'll restrict it with --selected to the PCL forms, 1003.010, DISC.200, DEED.300 and PLAT.400, so it stays deterministic. Browser rendering belongs to the browser tests.

For the tests, the existing raster test should now expect an empty leftOut. The O form goes into `failed`, the status text ends with the new clause, and MissingFormsMessage ends with the listed form. In the PDF variant, the HTML and Oda forms stay in leftOut, `failed` is empty, and there is no warning, which confirms that expected omissions do not raise it. A new end-to-end test builds a package with one PCL form and one HTML form whose body is about 3 MB, too large for the browser. It runs `foliotool print` against the test CUPS queue and checks three things: exit code 1, the stderr line naming "H description", and a job that still reached the queue carrying only A:1.